A slider bound to two parameters through the two-parameter binding cannot carry its own value-change or drag callbacks. The binding claims the slider's onValueChange, onDragStart and onDragEnd, so an owner that sets them breaks the parameter writes, or loses them to the binding. The binding should keep the parameters in step with the thumbs and end the host gesture on release, while the owner stays free to use those callbacks as with any slider.

Right now the TwoParameterBinding constructor assigns lambdas to the slider's onValueChange, onDragStart and onDragEnd, and the destructor nulls them. The constructor comment even says it "takes over" those callbacks. Each slider has only one of each std::function, so whoever assigns last wins. If an owner sets onValueChange, writeBoth never runs and the parameters stop following the thumbs. If the binding is built after the owner's setup, the owner's callbacks vanish. The destructor also wipes anything the owner set. I could chain the previous callbacks by capturing and calling them, but that still breaks if the owner assigns after the binding exists. Becoming a private juce::Slider::Listener avoids the contention: addListener in the constructor and removeListener in the destructor. writeBoth, startDrag and endDrag become the sliderValueChanged, sliderDragStarted and sliderDragEnded overrides. The destructor now overrides a virtual base, so the header marks it override.

The existing tests call slider.onDragStart() and onDragEnd() directly. That no longer reaches the binding. They should open a drag the way the mouse does, with juce::Slider::ScopedDragNotification around the value changes, which notifies both listeners and the callbacks. I'd add a test that sets all three owner callbacks, drags the minimum thumb through two values, and checks the counts. There should be two value changes, one start and one end. The low parameter should land on the final value, with exactly one gesture begin and one end.